The shader-based effect record test carries a leftover constant, SpeedDescription, that nothing reads any more. It also has an unbraced `if` whose body is a multi-line gtest assertion macro. I want the dead constant gone and the conditional check made unambiguous, so the test reads cleanly and builds without unused-symbol warnings.

The test file defines SpeedDescription, an XML effect description with the "IN_Speed" parameter (default 0.5, range -10..10). The expected bytes now come from ExpectedRecord, and the comment above it states the same parameter facts. So the constant is probably unreferenced in this file, and an unused const char* const at namespace scope is a likely source of compiler warnings. Before deleting it I still need to search the rest of the file and project to confirm nothing uses it.

In the loop over cases, `if (c.WithSpeed)` guards a single EXPECT_EQ without braces. gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings and make later edits risky. I'll add braces there instead of rewriting the condition. Behaviour stays the same: the float check runs only when the tweakables are present, and the ASSERT_EQ above already stops the test when presence doesn't match WithSpeed.